The vector math unit tests have grown fragmented and partly redundant. Small checks are spread across separate test cases, the file pulls in the Pose2D header only to check a default pose, and it calls std::sqrt without including the header that declares it. I want the file trimmed to a tighter set of cases that still cover arithmetic, rotation and normalisation for both vector types. It should depend only on the vector headers plus the standard headers it uses. A leaner, self-contained file is easier to maintain and fits the wider tidy-up of the math and geometry tests.

Right now the file has five test cases. DefaultConstructedValuesAreZero checks that Vector2 and Vector3 start at zero, and it also constructs a Pose2D to check its rotation and translation. That case is the only reason the file includes the Pose2D header. Vector2Arithmetic checks the operators, including both a * 2.0 and 2.0 * a. NormalizeGivesUnitVectorAndKeepsZero reads x and y of the normalised (3, 4) separately with EXPECT_DOUBLE_EQ. RotateTurnsCounterClockwise holds a single quarter-turn check. The file also uses std::sqrt, and probably M_PI, without including cmath, so it compiles only because some other header happens to pull cmath in.

My plan is to fold and prune rather than add anything new. I drop the default-construction case. Its Pose2D half does not belong in a vector test, and the zero-vector half is already exercised indirectly, because the normalise case compares against Vector2<double>() and Vector3<double>(). Whether Pose2D defaults are checked anywhere else still needs a look. The rotation check is one assertion, so I move it to the end of Vector2Arithmetic with a short comment saying the turn is counter-clockwise, and keep its 1e-12 tolerance. I also drop a * 2.0, keeping only 2.0 * a. That reduces coverage a little, because the two operator overloads are separate, so I should confirm the right-hand scalar form is still covered somewhere or accept the loss knowingly. Once Pose2D is gone I remove its include and add cmath explicitly.

I rewrite the normalise case to compare whole vectors with EXPECT_EQ, which matches how the rest of the file reads. I move it after Vector3Arithmetic so the two per-type arithmetic cases sit together. The edge case here is exact equality. (0, 0, -2) normalised is exact. For (3, 4), comparing against (0.6, 0.8) with == only holds if normalize divides each component by the norm 5.0, since 3.0/5.0 and 4.0/5.0 round to the same doubles as the literals. If it multiplies by a reciprocal, or if operator== is exact and the result differs in the last bit, the test would fail. I need to check how normalize and operator== are written before relying on this. The old EXPECT_DOUBLE_EQ form was more forgiving. The zero-vector cases must still return zero rather than NaN, and the test keeps pinning that down for both types.

Other test files are being trimmed in the same pass. Rect2D loses its degenerate-size case. OtherPlayer merges its two cases into one. RotationMatrix folds the vertical-column check into the angle-getter case. The potential-field test merges its zero-at-source check into the random loop and extends mirroring to the rotation functions with a sign. Line2D puts the ordinary coordinate queries into its case table. None of those touch this file, but the goal is the same.

Afterwards the file should still pin down the Vector2 and Vector3 operators, norm, dot, distance and cross. It should check that a quarter turn of (1, 0) lands on (0, 1), that normalising gives unit length along the original direction, and that normalising a zero vector returns zero for both types.